The iterations field accepts anything pasted into it. Pasted words, or a megabyte of digits, should not get in: the field should take only what could be typed there, and at most ten characters. Also, once the field has the keyboard, clicking the board does not take it back, so Space cannot step a generation without extra fiddling. A click on the board should return the keys to it.

The count test already types into the field key by key and checks that `iterations()` follows each keystroke. Paste is a separate route into a QLineEdit, and nothing I can point to limits what arrives that way. I want pasted input held to the same rule as typing, most likely through a validator plus a maximum length of ten on `iterationsTextfield`. The test covers two cases. Pasting "hello world" over "250" must leave "250". Selecting all and pasting 1 << 20 sevens must leave exactly "7777777777", which shows an oversized paste is cut to ten characters rather than rejected or accepted whole. That second expectation depends on how the line edit applies maxLength before validation, so I need to confirm it holds.

For focus, the view's constructor sets no focus policy today, so a click on it never takes focus from the field. I'd set `Qt::ClickFocus` rather than StrongFocus, so that Tab keeps moving between the fields and skips the board. I'd rather not make Space a window-wide shortcut, because it would then fire while someone types in a field. The new test focuses the field, clicks the view at (100, 100), checks that `focusWidget()` is the view, then presses Space. It expects the run to end with the generation at 1.